`ordavia-cli db init FOLDER` fails when FOLDER does not exist yet. Users expect it to create a fresh data folder, the way the GUI's folder dialog lets them make a new one. If the folder can't be created, the CLI should report a clear error naming the path.

Right now `runInit` checks for exactly one positional argument. It joins that folder with `CSubjectDatabase::kFileName` and goes on to set up the database in that path, with a `ScriptedPrompter` collecting any start-up message. Nothing makes sure the folder exists first. So a brand-new folder name probably fails later, when the file is written, and the error it gives is less clear. The GUI path differs because the folder dialog's "new folder" has already created the directory.

I'll call `std::filesystem::create_directories` on the argument before building the path. I'll use the `error_code` overload, not the throwing one, so a failure turns into `cliError` with the path and `ec.message()`, in the same style as the usage error. `create_directories` also handles nested missing parents, and an existing directory is fine. If the path exists as a regular file, the call should set an error, which gets reported.

Tests should cover three cases: init into a non-existent nested folder, init into an existing folder, and init where the path is an existing file. That last case should produce the error and exit status.